The Ethernet test rigs each put their pieces together by hand: a Rig member, a dialog, and an EthernetLink built from rig.ctx and rig.link. As a result every test reaches the socket, clock, view, state and stop through an extra hop, r.rig.socket, r.rig.view and so on. The dialog test rig and the connect/error test rig repeat the same wiring with only the dialog type changed. These rigs should be built on the shared loader rig, with the dialog type as the one thing that varies. Tests should then read the socket, view, state and the other pieces directly off the rig.

Today EthernetRig holds a `Rig rig`, a `FocusDialog dialog` and an `EthernetLink eth{rig.ctx, rig.link, dialog}`. DialogRig does the same with the real `EthernetDialog`. Every assertion in the connect tests therefore goes through `r.rig.`: `r.rig.socket.active()`, `r.rig.view.statuses`, `r.rig.state.prompts.awaited`, `r.rig.clock.onPump`, `r.rig.stop.requested()`. The two rigs differ only in which dialog they put in front of the link, yet each one wires the link itself and includes `link/ethernet_link.h`.

The shared support header probably offers a `LoaderRig` template over a platform and a views bundle. If so, the cleaner shape is to give each test file a small views struct derived from `RecordingViews` that names its dialog type through `EthernetDialogView`. The rig then inherits from `LoaderRig<VirtualPlatform, ...>`: `FocusViews` maps to `FocusDialog` and `DialogViews` to `EthernetDialog`. The loader rig would then own `eth`, `dialog`, `socket`, `view`, `state`, `clock`, `stop`, `link` and `op` as direct members, so the `rig.` hop goes away everywhere. I still need to check that `LoaderRig` really exposes those names and builds `eth` against the dialog chosen by the views type, and that members are constructed in the right order before the rig's constructor calls `eth.wire()`.

I could keep a `rig` member and only add forwarding references. That would leave two ways to reach everything and still duplicate the link wiring in each file. Inheriting states the real difference between the rigs, which is the dialog type, in one line. It also lets the direct `ethernet_link.h` include go, on the assumption that `support/rig.h` brings in what the rig needs.

In this file the work is mechanical but wide. The prompt-check table test moves to `r.state`, `r.socket`, `r.view`. `expectIdleAfterFailedAttempt` moves too, and the error test file's `expectLinkDown` and `closingUnit` must follow the same way. So do the refused-port, unanswered-attempt, port-box, address-box, connect-while-connected and connect-during-attempt tests. Helpers on the rig itself, `serve`, `connect`, `messages()`, `links` and `unit`, stay as they are, but inside `serve` the members become `socket.servers` and `socket.onConnect`. In the constructor, `state.prompts.awaited = state.prompts.normal` keeps the old starting point. The error tests call `r.rig.link.sendAndAwaitPrompt` and `r.rig.link.query`, which become `r.link...`. The dialog tests use `r.rig.op.messages`, which becomes `r.op.messages`.

One edge is name collisions. A base member called `dialog` or `eth` must have exactly the type the tests use, `FocusDialog` with its `focus`, `portText` and `boxes`, or `EthernetDialog` with its Qt behaviour. Otherwise, for example, `r.dialog.focus` stops compiling. Any member on a derived rig that happens to share a name with a base member would shadow it quietly, so I'll check `kPort`, `unit` and `links` against the base.

No behaviour should change, so the existing assertions are the test. The status texts must stay the same, along with the five-second timer bounds, the single open on a refused port, the one reconnect after a drop, and the dialog refusing to close while `connectPending` is set. If everything compiles and these still pass with the same expectations, the switch to the shared rig is sound.